When a host sends NaN to a parameter from its own thread, the parameter keeps its last good value, but the host is never told that value. It goes on holding NaN. The plug-in should report the value it kept, so host and plug-in agree. That report must not outlive a plug-in instance that is destroyed soon afterwards.

The parameter wrapper already ignores a NaN and brings back the last value within the range. It clamps infinities. The framework's `setValueNotifyingHost` still passes the raw value the host sent to the listeners, though, and those listeners include the format wrappers. So the host is left holding NaN. The fix is for the parameter to announce the value it kept afterwards. That announcement comes from the message thread, because the bad value can arrive on a host thread. This makes it an asynchronous callback that may still be pending when the processor is destroyed.

In the processor-lifetime test, instances are created and processed on a host thread while the message thread runs. I want every instance to set `dryWet` to quiet NaN through `setValueNotifyingHost` right after its `processBlock`. That leaves a kept-value announcement queued. The even-numbered instances live long enough for it to arrive, and the odd ones are destroyed while it is probably still queued. The test should show that the pending callback is cancelled safely, with no crash or use of a freed parameter. It needs `<limits>` for the NaN.